Printed posters currently come out as sheets that only meet edge to edge, which makes them awkward to glue together. Users want to set a strip of the picture that neighbouring sheets share, for example 0.5" or a few millimetres, so each sheet can be pasted over the next. The strip should be settable in the paper dialog and with `--overlap` on the command line for info and export. It should be shown in the current units, and the tile layout and the output size/resolution readout should account for it. An overlap that cannot fit the tile should not allow output.

Today `PosterState::CalcTileCoord` does the whole layout inline. It takes the checked tile size and swaps width and height when `bTileRotated` is set. It builds the poster ratio R from tiles-wide times tile width over tiles-high times tile height, and fits a crop of that ratio into the image. It shrinks the crop by 1/(1+zoom/100), places it using `iHorzCenter/200` and `iVertCenter/200`, rounds with `Nearest`, and slices the window into equal tiles. `GetFinalImgWhRatio` recomputes the same ratio with its own rotation branch. `UpdateOutputSize` repeats the rotation swap, the ratio, the crop fit and the zoom a third time to get resolution and megapixels. None of these copies know about a shared strip between sheets.

Overlap changes all three results together. The printed poster is probably smaller than tiles times tile size, because shared strips are counted once. The ratio shifts, and neighbouring tile rectangles have to intrude into each other. Adding overlap to three hand-written copies would almost certainly leave them disagreeing. So I am moving the math into one place. `GeometryInput` gathers everything the layout depends on: tile counts, tile width and height already swapped for rotation, `dOverlap`, image size, zoom and both centre values. `PosterGeometry` then provides `Tiles()`, `Ratio()`, `PosterWidth()`, `PosterHeight()`, `Crop()` and `Resolution()`. `GeometryInput` returns nullopt when `CheckTileSizes` fails, which matches the early returns today.

I have to keep the failure shapes callers rely on. `CalcTileCoord` used to return a table sized tilesWide × tilesHigh with empty `TileRect`s when anything was off. The fallback keeps that sizing when the input cannot be built. For the other invalid cases I need to check that `PosterGeometry::Tiles()` still hands back a table of the right size. `GetFinalImgWhRatio` still yields 0 on failure. `UpdateOutputSize` still returns nullopt while `bApplyingPrefs` is set or the tile sizes are bad. It now also returns nullopt when the geometry reports itself invalid, which is the case of an overlap too large for the tile. Resolution and megapixels are filled only when an image is selected and a crop exists. Megapixels come from the zoomed crop dimensions, as before.

An overlap of half the tile print size or more makes no sense, and the CLI help states that half is the upper bound. `OutputButtonsEnabled` therefore also requires `GetFinalImgWhRatio() > 0`, so a bad overlap cannot reach printing or export. The CLI uses the same test to reject a bad `--overlap` and reset it to 0. The paper dialog clamps a stored strip to what the current paper allows before handing it over. `UpdatePaperLabels` gains an overlap label, converted with `kMmPerInch` when the units are millimetres, and formatted with the same pattern as the other sizes. While here, I am unfolding the one-line function bodies and wrapping the long `FormatNumber` lines; that does not change behaviour.

Elsewhere, `PaperHandOver` needs to carry `dOverlap` into the poster, and the dialog gets an edit field plus its string-table captions. The CLI registers the option for info. Export probably needs the same wiring, and that still needs a look. `PosterGeometry` itself, including its static `MaxOverlap`, has to exist with this interface.

Tests should pin down that with overlap 0 the tile coordinates, window origin, size, count and final ratio are unchanged from today's numbers. That should hold for plain and rotated tiles, with zoom and off-centre placement. With a positive overlap, neighbouring tiles should share pixels and the reported poster size should shrink accordingly. An overlap at or past half the tile should give ratio 0, disabled output buttons and nullopt from `UpdateOutputSize`. The overlap label should read correctly in millimetres.